When the globe is rendered with a surface texture and a graticule, the graticule's lines are projected only after the multi-threaded texture fill has finished. Meanwhile the pool's threads are busy with the fill, and the line projection then runs alone on the critical path afterwards. We want that projection to overlap the texture fill, with the picture coming out the same, so frames render faster.

Right now GeoTextureMapper::Draw fills bands through fillBands, and it calls pool->Run(bands, band) or a plain loop. GeoGlobe::Render then draws the graticule, and GeoGraticule::Draw both projects the lines (when they are not kept for the view) and paints them. The projection only touches the renderer's pen and its parts, not the picture, so nothing forces it to wait for the fill. I'll split projection into a Prepare step. I'll also give Draw an optional callable that runs once alongside the fill. A std::function with an empty default keeps every existing caller as it is. In the pooled case I hand out bands + 1 jobs with job 0 as the callable, so it starts first and probably finishes by the time the bands do. Calling the graticule from inside the mapper would couple two unrelated classes, and a callable avoids that.

There are edge cases. With no pool, a single thread or fewer than 2 bands, the callable runs before the fill. When the texture is empty, the target is null or it is not RGB32, the callable must still run once, both in Draw and in GeoGlobe::DrawTexture. The parts must be ended before the callable touches them, and OnPaintGraticule has to disable the overlap. Tests should check that the callable runs exactly once on every path and that the pixels match the single-threaded result.